The CRC test is named and commented after eight-byte steps and 40-byte lane blocks, but the checksum code is being simplified and will no longer take those paths. Its name and comment should describe what it really checks: folding and table steps against the byte-wise rule.

The test fills 400 pseudo-random bytes, then for every start offset from 0 to 7 sets CrcByFolding to the saved value only on even offsets. It compares many lengths and split points against one table lookup per byte. Its name, EightByteStepsAgreeWithTheByteWiseRule, and its comment still speak of 8-byte steps and of 40-byte lane blocks counted from two blocks on. Alongside this I am removing hand-written, processor-specific vector paths elsewhere, such as the AVX2 dispatch for the error sums. In that spirit the CRC's table path is reduced, so those step sizes will no longer exist to aim at.

I only rename the test and reword the comment. The lengths that still matter are those around the 64- and 16-byte folding blocks, checked both with folding and with the table steps alone. The loop, including the toggle on even offsets, stays as it is. The test must still pin down that every alignment, length and split gives the same value as the byte-wise rule on both paths. I will also check that the lengths it loops over still cover the folding block edges, and that CrcByFolding is restored afterwards.